The AVX2 windowed mixing path falls back to the slow per-frame gather for two common kinds of group. The first is a group whose first frame lies near the end of the readable values. The second is a group of eight frames that wraps round a forward loop. Short forward loops and voices that play near a sample's end therefore lose most of the vector speed-up. Please keep these groups on the window path and produce output identical to the per-frame path. Also make the per-segment setup of fractions, gains and distances cheaper, since it runs on every short segment.

For each group of eight frames, the window path loads sixteen values from `base`, and loads again from `base + 1`. It permutes each lane's pair out of those two loads. Today it runs only when `base + kWindowValues + 1 <= readable` and the group's first position is below `lastUnwrapped`, which is the loop end less seven steps. Every other group builds eight positions through `groupPosition<wrap>` and gathers them one at a time. So the last few groups before the readable end take the slow path, and so does every group that straddles the loop end. In a short loop that can be a large share of all groups.

The readable-end case is simpler than the check makes it look. The frames of a group never read past the last readable value, so I can pull the window back to the last one that fits, `readable - kWindowValues - 1`, and clamp `base` to it. Lane offsets then grow, but each pair still lies inside the window. That turns the per-group bounds test into a single `windowFits` flag computed before the loop. The flag needs `readable >= kWindowValues + 1` so that the subtraction cannot underflow.

The wrapping case needs two windows. I first wrap each lane's 64-bit position back by `wrapLength` when it is past `wrapEnd - 1`. AVX2 has only a signed 64-bit compare, so this path runs only when `wrapEnd` is below 2^62, which keeps every position in range. The first window comes from the first frame, as now. The second window ends at the last frame's whole position, which `groupPosition<wrap>` finds for seven steps on, and it is clamped to 0 below and to `lastWindow` above. A lane whose offset in the first window is out of range, tested unsigned with min against 15, takes its pair from the second window. A lane inside both windows finds the same values in either. To share the code, I split the current `windowPairs` into a function that gives the whole positions and one that gathers at given offsets.

I could have widened the window or carried the wrap per lane through the scalar path. Either choice costs more than two extra permuted loads and a blend. This approach also reuses the gather code that is already there. I assume a group wraps at most once, which holds if the loop spans at least eight steps. I assume the windowed template is chosen only when a group's span fits in a window. Both assumptions still need a look where the path is selected.

The setup before the loop builds its lane values from scalar lambdas and eight-element `setr` calls. I replace these with vector arithmetic. The fractions become the position's low word plus step times a lane-index vector, in 32-bit wraparound. The distances use a 64-bit multiply built from two `mul_epu32` calls, which is correct for lane indices below 2^32. The gains come from broadcast left/right pairs, and the ramp vectors are set up only when `gains == Gains::ramping`. The other file is also changing its ramp checks and loop reflection to trim per-segment work, but this file does not depend on those changes.

Tests should compare this path against the per-frame path and require sample-exact output. The cases are: voices reading right up to the last readable value; forward loops short enough that most groups wrap; loops that start at value 0, so the second base clamps to zero; loops whose end is near the readable end; steps with fractional parts and steps of 2^32 or more; and both constant and ramping gains across group boundaries.